The source no longer matches the project's clang-format style. In this test file, the include of contacts/TextOrder.h sits out of sorted order. The Spanish names list is aligned unevenly, and the alphabet string in the collator-agreement test is wrapped differently from what the formatter produces. Other files have the same kind of drift. Running the formatter therefore rewrites files that nobody meant to touch, and unrelated reformatting ends up mixed into real changes. Each file should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

This is purely a formatting pass. Nothing the tests exercise should move. The include block puts contacts/TextOrder.h directly after contacts/CellStore.h, ahead of QtPrinters.h and TableSource.h. The formatter, probably with the main header kept first and the rest sorted, wants it after TableSource.h, since "contacts/TextOrder.h" sorts after those. Reordering is harmless only if these headers do not rely on each other's include order. That is probably true, but a clean build will confirm it.

In TextsSortAsASpanishReaderOrdersWords, the QStringList of names is laid out as a table, but the column padding is uneven. Letting the formatter realign it changes only whitespace between elements. The test depends on the order of those names, so I must keep every literal, including "Ñandú", "ñu" and the "Alvarez"/"ALVAREZ" pair, exactly where it is. In TextSortsAgreeWithTheCollatorWhateverTheCharacters, the alphabet initialiser fits on a single continuation line after the equals sign. I will let it wrap there rather than splitting after the plus. The literal must stay byte-for-byte the same. That includes the combining \u0301, the tab, and the supplementary-plane character from fromUcs4, because the random texts are drawn from it with a fixed seed.

The same pass touches other files. These include the samples list in TextOrder::keysAgree, the SortKeys comments and buildKeys signature, if/else bodies split onto their own lines in the sort comparator, the xdotool calls in the scenario code, and the include order in the export window test. Every one of them is whitespace or ordering only. The check is that the build succeeds and the existing test suite passes unchanged. Running the formatter again afterwards should produce no further edits.